Closing the select-Excel-into form can crash or touch freed memory. While the window's child widgets are torn down, the sheet grid's header may still ask its model for column titles, and that model reads sheet data that has already been destroyed. Teardown should finish cleanly.

The destructor of TSelectExcelIntoForm is defaulted today. Members are therefore destroyed in reverse declaration order, and only after that does the QWidget base delete the child widgets. The comment I plan to write says the model behind DBGrid1 reads from Sheet. Sheet is probably a member that is gone before the base class deletes the grid. During that later teardown, a header view on the grid can still query headerData, and the model then dereferences a dead Sheet. The fix should break that link while everything is still alive.

The smallest fix is to give the destructor a body that calls DBGrid1->setModel(nullptr). Once the grid no longer has a model, no header can reach it during teardown. Reordering members or rebuilding Sheet's lifetime would be harder to keep right and easier to break later. The destructor body runs before any member is destroyed, so DBGrid1 is still valid at that point. I should check whether other views also use this model. A test should create the form, load a sheet so the grid has columns, destroy the form, and confirm there is no crash and no report from a memory checker.